Workbooks.Open currently refuses every file with "Opening workbook files is not available", so scripts cannot load an existing .xls. It should read the file into a new workbook. The reader cannot keep everything a file holds, so saving such a workbook back over its source must be refused, otherwise the content that was not kept is destroyed.

Today XlBooks::Open just throws. The biff reader yields a ReadWorkbookResult with sheets, an active sheet index and a notKept list of what it skipped. The app side reads the bytes and builds the book. XlBook then needs a way to take those sheets: wrap each sheet's data in an XlSheet bound to the book, clamp the active index into range, record the full name, and store notKept. If notKept is non-empty, I remember the path as the lossy source. I keep this as a separate step after construction, not in the constructor, because the sheets need weak_from_this(), which is probably not usable inside the constructor.

The guard belongs in WriteFile, before WorkbookBeforeSave fires, so no handler runs for a save that is going to fail. I reject the save only for the same file and keep Save As to another name working. Comparing expanded names alone misses another spelling of the same file, so I also compare ExistingDiskPath for both names when both resolve. Tests should show that a plain Save of a lossy book throws, that the same file under a different spelling throws too, that saving to a new name succeeds, and that a book with nothing skipped can be saved in place.